The roundness charts and the plot table evaluate each circle record with their own evaluation type: four reference circles in an array, a separate array of console messages, and an `ok` flag. The results tables already evaluate records differently, with per-method fits that carry their own console output and a failure reason. Having two evaluations of the same record means two sets of names and enums for the same four criteria, and the two can drift apart. I want the polar charts, the form charts and the plot table to use the same evaluation as the results, and their output to stay exactly as it is now.

Today `polar` calls `evaluate(r)` and gets an `Evaluation`. It loops `c` from 0 to `nreferences` and reports `e.said[c]` under `referencenames[c]`. It skips the record when `!e.ok`, and it reads the least-squares circle as `e.circles[leastsquares]` both for the Gaussian filter and for the harmonics. The filtered profile goes through the same steps again with `fe`. `PlotRow` stores an `Evaluation`, and `printplots` writes `circles[k].error` into columns 5 onward. All of this relies on a `Reference` enum and a `Circle` struct that exist only for the charts, while the shared header already has `Method`, `Fit` and `Evaluated` for the results.

The cause is that there are two parallel representations. `Method` was a scoped enum with no count, so the charts could not index arrays by it and got their own `Reference`. I'll make `Method` unscoped with an `nmethods` terminator and move `referencenames` next to it. `Evaluated` then gains `ok()` (an empty `failure`), `find(method, source)`, and `circle(method)`, which returns formeval's own fit for that method. In this file the work is mostly mechanical: `Evaluation` becomes `Evaluated`, `nreferences` becomes `nmethods`, `e.circles[k]` becomes `e.circle(Method(k))`, `const Circle&` becomes `const Fit&`, and `e.ok` becomes `e.ok()`. The form-chart path in `drawforms` needs only the last of these, since it already reads `e.said` as a single string.

For the console messages I could keep indexing by method, but `Evaluated` keeps its `said` text on each `Fit`. So I'll iterate over `e.fits` and name each message by `referencenames[f.method]`. This covers whatever fits are present without assuming exactly four. Exact fits sit beside the program ones in `fits`. Since `said` is described as formeval's console output, the exact ones probably have it empty and add no lines, but that still needs a look. If they did have text, the message would appear once per fit rather than once per method.

The main edge case is that `circle()` dereferences `find()` unchecked. It is only valid on an evaluation that is `ok()`, which the header says has all four program fits. In `polar`, every call to `circle` comes after the `!e.ok()` early `continue`. On the filtered path it comes inside the `else` after `!fe.ok()`. The rows handed to `printplots` are probably built only from evaluations that passed this check, but I should confirm that where `PlotRow`s are made. `polardata`, `references` and `legendlines` in the other files change the same way and are called on evaluations that have already passed.

Taking `Method` as an unscoped enum is deliberate. `referencecolours[k]`, `d.curves[k]` and `referencenames[f.method]` all index by it, and the legend's `exactsample` arithmetic depends on `nmethods` being the count. `Method(k)` casts are needed where loops run over ints. Any remaining users of `Method::leastsquares`-style scoped names elsewhere will still compile as-is. The `Circle` and `Evaluation` definitions and `nreferences` go away, so every other user must be moved over in the same change.

A test should pin down that the output does not change. That means the same plot-table error columns to 12 digits, the same "computation said" and "said of the filtered profile" lines with the same reference names, and the same "not plotted" and "not filtered" messages for a record that cannot be evaluated. Filtered and harmonic output should still be centred on the least-squares circle. A record whose computation writes to the console is worth including, so that each message appears once.